The About box in the USB tracker has no test coverage. Add a check that the dialog builds from its registered layout, shows a 32×32 picture, and shows static text with the product version and the "Part of Nimbra Professional" line. Without it, a layout regression would go unnoticed.

Other dialogs in the tracker already have layout tests in this file, such as the report test. The About box has none. CAbout builds its controls from a registered layout, so the test must call RegisterCorvaneLayouts before constructing it with a null parent. I plan to find the picture by ID_ABOUT_PICTURE and cast it to wxStaticBitmap, then assert its bitmap size is 32×32. That pins down that the right image resource loads, rather than an empty bitmap.

For the text I will walk the dialog's children rather than look up one control. The label check is looser too: one text must equal "Nimbra-wx USB Tracker 8.43", and one must start with "Part of Nimbra Professional\n". A prefix match leaves the remaining wording free to change. While walking, every wxStaticText should carry ID_ABOUT_TEXT, which probably means the layout reuses that ID for each text line. The test needs kit/About.h plus the static bitmap and static text headers. It goes in its own anonymous namespace, like the other tests.